A wrong password or an unknown operator name at sign-on (czydl) is answered at once, so a till, or anything else that can reach the server, can try passwords as fast as it can send them. The member password check does pause, but only for a fixed short time that does not grow, however many wrong tries come in a row. I want each wrong sign-on try, and each unknown name, to be answered after a pause that grows with every failure in a row, counted both per operator and per connecting address. The member check should work the same way.

Today czydl looks up the operator, and if the name is empty or unknown it sets the text and returns UnknownName straight away. A failed passwordMatches returns WrongPassword just as fast. checkMemberPass calls QThread::msleep with a fixed WrongPauseMs on a wrong password and does not pause at all for an unknown member. So there is no memory of earlier failures, and the one pause there is blocks the thread. If the peer hangs up or the server stops, nothing can cut that sleep short.

I want one shared helper, a PasswordTurn in FailurePause.h, that both methods use. It takes a list of keys. It waits out whatever pause those keys have earned so far, and then the method reports failed() or succeeded(). For a known operator the keys are "operator:" plus op.id and "sign-on@" plus the peer address. For an unknown name there is no operator, so only the address key counts, and an unknown name still counts as a wrong try. The member check uses "member:" and "member@" keys in the same way. I read M_id back from the row so the key uses the stored id. The wait must happen before any write lock, like the slow hash, so that other tills are not held up. That is why I keep it in the method and do not put it in the method table's transaction.

This needs two new fields in ServerContext. One is peerAddress, the address without the port, which ServerSession::call sets from info.peerAddress on each call. The other is waitUntil, a function that sleeps on a condition variable and returns false when interrupt() wakes it. interrupt() must set m_interrupted under m_waitMutex and call notify_all, or a wake-up could be missed. Every place that builds ServerContext by aggregate initialisation has to pass the new fields. That includes the session constructor and the signedOn context in czydl, which should carry peerAddress and waitUntil over.

Tests should check several things. Wrong tries in a row take longer each time. A good sign-on clears the operator's count. Unknown names build up the pause on the address key only. The member check follows the same rules. An interrupt during a pause ends the call promptly and does not wait the pause out.